Adding or pasting many parameters in the device type editor gets very slow as the list grows. Each new or changed row makes the whole list re-sort. On top of that, showing, naming, deleting or pasting a parameter searches every parameter in the document by name.

These operations should stay fast with large types. The list must still keep its order after New, Rename, Paste and edits to a row's cells, and clicking a column header must still sort by that column. The selected row should stay selected and shown after it moves, and repeated parameter names should behave as they do now.

Right now `lvParams` comes out of `setUpList` as a sorted view. `loadTypeFile` turns sorting off only while it adds all rows at once, then turns it back on. After that, every row that `updateParamItem` adds or changes goes into a sorted view, and Qt sorts the whole list again each time. Pasting or creating many parameters therefore costs a full sort per row, which is quadratic. Separately, `showParam`, `askParamName`, `paramDelete` and `paramPaste` each loop over the root's `param` children comparing names. That is a second linear cost per operation.

For ordering, I'll keep the view unsorted and own the order myself. The header stays clickable and keeps its sort indicator. A change of the indicator calls `sortItems` once, and the load does one sort using the current indicator. When a row's cells change, I move only that row. I first check whether it already sits between its neighbours; if not, I take it out and binary-search its slot with `naturalCompare` on the indicator's column, honouring the descending order. That comparison has to agree with how `sortItems` orders rows, which probably means `paramLVI`'s own comparison is natural too; I'll check that. The move happens under a `QSignalBlocker`, and I restore current item and selection myself so that moving a row never looks like a new selection.

Temporarily switching sorting off and on around each update, as the load already does, would not help. Re-enabling sorting re-sorts everything, so the cost per row stays linear with a large constant. Placing one row is a logarithmic search plus one take and insert.

For lookups, I'll keep a hash from name to the first `param` element of that name in document order. That matches the current loops, which stop at the first match, and the load already shows only the first of a repeated name. The hash is filled during load and cleared along with the form. New and Paste insert the element they place; Paste replaces the found element in the document and then stores the copy. Rename stores the element under the new name. `askParamName` already refuses used names, so there is no clash there. Delete removes the hashed element. The awkward cases are Rename and Delete when the document holds a later parameter of the same name. For those, I rescan the document just for that name after every Rename and Delete, so the next one becomes the first. That is still linear, but only on Rename and Delete. `showParam` skips the lookup for `m_addingRow`, as it does today.

On the placement side, I return early when the indicator column is out of range or the row is not a top-level item. With the row taken out, the search runs over the remaining rows and can land at the end, so it appends. The header file needs the two new declarations and the hash, with a comment saying every parameter change keeps the hash complete so a missing name means an unused one.

A test should pin down the natural order after New: Alpha9 goes before Alpha10. The new row must stay selected and shown after it moves. A rename must move its row. After switching the indicator to the slot column, editing a slot must move the row by natural numeric order, and switching to descending name order must sort the whole list once.